In the drill window, a screen reader cannot tell a pupil what anything is. The correction row's blanks have no captions, so they are announced only as unnamed edit fields. The answer field never says which problem it answers. When the next problem comes up the focus stays in the answer field, so nothing is spoken. Pupils who use assistive technology need each field named, and each new problem announced.

DrillWindow picks a new problem in two places. Event_Open calls FindPrimary, FindSecondary and FindResult before ShowProblem. BeginNextProblem makes the same three calls, then clears and re-enables EditField1 and clears the correction fields. Neither place names any field for assistive technology. The correction row's three blanks, EditField2 to EditField4, are fixed in purpose, so I name them once in the constructor as "first number", "second number" and "answer", using the new Control::SetAccessibleName.

The answer field needs a name that changes with each problem, so I add NameAnswerField to the class the header declares it on. I call it right after FindResult in both paths. In Event_Open that is before ShowProblem, and in BeginNextProblem it comes before the fields are cleared and the focus comes back. That order means a focus arriving later reads the new name. The header comment also says the framework announces a change of name, so a reader speaks it even though the focus never leaves the field. That is why I prefer renaming over moving the focus away and back.

The sign comes from ForEachOperation's callback, so the label reads like "9 + 5 =" and works in both layouts. I still need to check that ForEachOperation calls the callback exactly once for the current operation. If it ran once per operation, the last call would win. A test should check the name after opening the window and after advancing, for the factors and sign actually on screen.